The end-to-end My Day test takes too long and checks more than it should on real time. It waits for two further live schedule reads at about ten seconds each. Then, after the school's clock is moved forward, it waits up to a minute and a half to measure a full quiet-day gap. Exact cadence is better proven with a fake clock in the controller tests. The end-to-end test should confirm one live gap on real time. It should then confirm that the first answer after the clock moves closes the open room on the card.

Right now MyDayE2E's cadence test signs in as huong.nguyen and waits for the open 3A card. It then waits up to 40 seconds for two more ClassroomMyDay requests and checks that each gap falls between 9 and 14 seconds. Next it shifts the server clock by 100 minutes and waits up to 90 seconds for two reads after the shift. It checks right away that the review control is visible, and requires the gap between those two reads to be 55 to 70 seconds. So most of the runtime goes to sitting on a real minute-long timer. The immediate `visible` check is also racy, because the card may not have re-rendered the instant the request is logged.

The cadence rules are that reads are 10 s apart while a room is open, 60 s apart on a quiet day, and always timed from the answer. Those belong in MyDayControllerTest, where time can be advanced exactly. In that suite I am adding two cases. One has a slow first answer and shows that a second read is never sent while one is outstanding, that the next read comes 10 s after the answer rather than after the request, and that a closed room moves to the 60 s interval. The other has a failed first read retried after a minute, which then switches to the live cadence once a room is open. With that coverage, the E2E test only has to prove the behaviour holds on real time and through the real UI.

So I am narrowing the E2E test, not loosening its bounds or adding retries. I will wait for a single further read within 20 seconds and check its gap from the previous read against the same 9 to 14 second window. I will shift the clock and wait for one read within 20 seconds; because the room was open, that read is still on the live cadence. I will then wait up to 5 seconds for `myDay.review.` to appear rather than reading visibility once, and keep the check that the enter control is hidden. The quiet-day gap assertion goes away entirely, and the comment says where it is now proven.

The test name and its leading comment should change to match what is checked: one ten-second gap, and the next answer closing the room. One edge case is the index of the gap. I measure it from live[seen-1] to live[seen], so it covers the first read that happens after the card is already showing the open room.